The picture viewer has no background music: "Música" is always greyed out, so music from the configured music folder never plays. Stepping to the next or previous picture always reads and decodes the file from scratch, so the viewer pauses on every step. A screen reader hears nothing useful: the buttons and the go-to field have no names, and nothing says which picture is on show. The go-to-picture entry can only be opened by clicking the counter. The viewer should play music from the folder, step smoothly, work with a screen reader, and offer a keyboard way to open the go-to entry.

Today the music parts of the viewer are placeholders. BuildTrackList clears FTracks and returns, PlayRandomTrack only unchecks miMusica, StopMusic does nothing, and miGuardarClick hard-codes wasPlaying to false. As a result "Música" can never be enabled. I'm giving the form a TDSPlayer, owned as a child, and wiring its completion callback to PlayerComplete, which draws the next track while "Música" stays checked. The player can report that the platform has no media support, so the track list, playing, stopping, completion and the menu check Available(). miMusica is enabled only when the player is available and the track list is not empty, both in FormShow and in PopupMenuPopup. While music plays, the menu caption also names the current file.

The track list follows a fixed order. MP3 files come first, and only when the player says MP3 is supported. MIDI and MP2 come next. WAV files come last and only count at kMinWavBytes or more, so short sound effects don't pass as music. PlayRandomTrack should avoid repeating the track just heard. The catch is that a folder can list one file twice, and then every entry may equal the current FileName. So I first check whether any other track exists, and the draw loop only retries in that case. Otherwise a lone track or a duplicated listing would loop forever. A track that fails to open leaves the music silent with "Música" still checked, so "Nuevo tema" can try another. In miGuardarClick, wasPlaying becomes the real playing state, so the music resumes after saving.

For smoother stepping I'm adding a TPicturePrefetch and a GoStep(travel) behind GoNext and GoPrevious. After GoToIndex, GoStep starts preparing the neighbour one step further in the same direction. Decoding processes events, so a newer load can overtake this one. I only prefetch when FLoadSerial advanced by exactly one and FIndex is still the index I asked for. LoadPicture first asks the prefetch to Take the path and adopts the prepared picture if there is one. It then offers the pre-fitted image to the box; otherwise it reads the file as before. The prepared image depends on the fit box, which is empty at actual size, and on the folder. So the prefetch is dropped on hide, on a display change and when a new path is opened. OpenPath also starts a prefetch of the second picture, since people usually move forwards from the first. Page and first/last jumps don't prefetch, which seems fine.

For keyboard and screen-reader use, the window itself stops taking focus and the picture box does. Keys the box doesn't handle should still reach the window's key table, and I need to confirm that this holds. FormShow and CloseEdit1 now focus the box instead of the window. SetAccessibleNames names the four buttons and the go-to field. After every load, AnnouncePicture puts the file name and the PlaceText position on the box. The empty-folder message is announced too. The go-to field gets a "de 1 a N" description, and Ctrl+G in kKeyTable opens it without the mouse.

The header needs the new members and declarations: the player, the prefetch, GoStep, FitBox, kMinWavBytes, and Player()/Prefetch() accessors for tests.

Tests should pin down the track list order, the MP3 switch, and the large-WAV-only rule. They should check that the menu is disabled with no folder, that a single track repeats, and that two tracks alternate, using a fixed seed. On the picture side, a test should show that stepping forward uses the prepared neighbour, and that an overtaken load or a changed fit box does not leave a stale prefetch in use.